The native extension calls libcurl's functions by their plain global names: the event-loop driver, the blocking exchange, the transfer pool and the option setter alike. Which copy of libcurl those calls reach is therefore left to the dynamic linker. When another module in the same Python process has already loaded a different libcurl, calls can land in that copy instead of the one the wheel carries, so handles from one copy get mixed with code from another. Every libcurl call the package makes should go, without exception, to the copy it is built and checked against.

Today the loop driver (`LoopDriver::create`, `add`, `remove`, `socket_ready`, `timer_due`, `drain_completions`, `shutdown`, `keep_spare`, `drop_if_dead`) and `AsyncTransfer` call `curl_multi_*` and `curl_easy_*` unqualified. The same holds for `Exchange::pump` and `finish_within`, `TransferUnit` and `TransferPool`, `ensure_curl_initialised`, and the `set` helper and `ExchangeCore`. Each call is bound by name. `ensure_curl_initialised` already complains when the package does not run from a wheel that carries its own copy, which shows that using the right copy matters. A check at start-up, though, does nothing about where the later calls are bound.

The cause is symbol resolution. A plain `curl_multi_init` resolves to whichever `curl_multi_init` the process saw first. With a second libcurl present, a handle made by one copy can end up in another copy's `curl_multi_add_handle` or `curl_easy_reset`. The two disagree on internal layout, and nothing reports the mismatch.

My plan is to route every call through one `libcurl` namespace, so the binding is decided in one place and each call site says explicitly that it wants that binding. I considered linker-only remedies, such as symbol versioning or binding our references locally. They are invisible at the call sites, so a future unqualified call would quietly slip past them. A wrapper at just a few chokepoints would not work either, because the calls are spread through the driver's callbacks and lambdas passed to `in_curl`. So every call site changes, including the variadic `curl_easy_setopt`, `curl_multi_setopt` and `curl_easy_getinfo`, and the string functions `curl_multi_strerror` and `curl_easy_strerror`. Two calls become long enough to wrap: the `curl_multi_socket_action` lambda and the `CURLINFO_ACTIVESOCKET` check. Only their layout changes.

There are edge cases. curl.h can define `curl_easy_setopt` and friends as type-checking macros under GCC. A qualified name would then expand into nonsense. I need to check how the `libcurl` namespace header copes with that, either by turning the macros off or by declaring its own entry points. The variadic forwarding also has to keep argument types intact. `1000L`, `cap`, `tls ? 1L : 0L` and `kStreamReadBuffer` must still arrive as `long`. Function pointers such as `&LoopDriver::on_socket` and `nullptr` in `shutdown` must also arrive unchanged, because libcurl reads these by the option's declared type. The callbacks we pass in are our own code and need no change. The constants (`CURLMOPT_*`, `CURLPAUSE_CONT`, `CURL_SOCKET_BAD`) are compile-time values and stay unqualified.

Anything else that touches libcurl still needs a look: the deleters behind `multi_` and `EasyHandle` (`curl_multi_cleanup`, `curl_easy_cleanup`), any `curl_slist_*` use for header lists, `curl_version_info` if the start-up check uses it, and the mime or multipart code. If any of those stays unqualified, the mix this work is meant to prevent comes back through that one call.

A test should pin two things down. The first is a source check that no unqualified `curl_` function call is left in the extension. The second is a runtime check in a process that has another libcurl loaded first: a blocking request and an asyncio request should still complete, and the version the package reports should be the wheel's own.